The Windows-specific main form code (TfmMain's archive chooser and recent-document handling) sits directly in the top-level orvix namespace, where it mingles with platform-neutral code. It should live in its own windows namespace under orvix, so platform code is clearly separated and can be recognised by its namespace.

Right now this file opens namespace orvix and defines TfmMain::ChooseArchive and TfmMain::AddRecentDocument there. The latter forwards to a free function through the fully qualified orvix::AddRecentDocument. The qualifier is needed because the member of the same name would otherwise hide it. I'm moving the file into the nested namespace orvix::windows. Once I do, that free function is probably also moving into orvix::windows, alongside the recent_documents header. So the call becomes windows::AddRecentDocument. The qualifier is still needed to get past the member name, but it now names the new home. Leaving it as orvix:: would stop resolving once the free function has moved.

The header declaring TfmMain has to move into the same nested namespace, or these definitions won't match their declarations. Every caller that names TfmMain or the recent-documents helpers needs checking too, and I still need to look at which files those are. Behaviour stays the same. The test I care about is that the project builds and that a recent document still gets recorded after an archive is opened.